C++ exceptions can still escape through some of the client library's exported entry points. If SimConnect_GetNextDispatch, or the in-process host hand-over functions RegisterHostCallbacks and DeliverFromHost, hit an allocation failure or a failing mutex lock, the exception unwinds into the caller. That caller is often C code or a host across a module boundary, so the process can terminate or behave in undefined ways. Every exported entry should instead report failure through its normal return value: an error HRESULT, a 0 for a refused registration, or a silently dropped message.

Right now SimConnect_GetNextDispatch does its work in its own body with no guard. Anything that throws inside it, such as a standard container growing or a lock acquisition, goes straight to the caller. RegisterHostCallbacks and DeliverFromHost both take ClientListLock() with a std::lock_guard. std::mutex::lock can throw std::system_error, and nothing catches it. SimConnect_Open already catches std::bad_alloc around OpenConnection, but only that one type. I plan to move it onto the same shared guard, which probably converts any escaping exception into an HRESULT.

For SimConnect_GetNextDispatch I'll move the current body into an anonymous-namespace NextDispatch. The public function then becomes a noexcept wrapper that calls it through GuardEntry from the entry_guard header. That keeps the logic unchanged and puts the exception policy in one place. The two hand-over functions return uint32_t or void, not HRESULT, so an HRESULT-shaped guard doesn't fit them. In those two I'll only make the one throwing step, the lock, explicit: a deferred std::unique_lock whose lock() sits in a try. On failure RegisterHostCallbacks returns 0, meaning refused. DeliverFromHost has already allocated its MessageRecord with nothrow new, so on a lock failure it has to delete that record before returning, or it leaks. I'll mark both noexcept in the header too, so the declarations match.

I still need to check what else under the lock could throw, for example FindClientLocked and whatever DeliverFromHost does to queue the record. With noexcept on them, anything that throws past the lock now calls std::terminate instead of unwinding into the host. That's not graceful, but it is defined behaviour, and I should confirm those paths are non-throwing. On the I/O side, failures in starting a read or write and in registering a stream are being turned into ENOMEM returns elsewhere, so the lower layers stop throwing as well.

A test should force the allocation or lock failure at each entry. It should check that SimConnect_GetNextDispatch returns a failure HRESULT rather than throwing. It should check that RegisterHostCallbacks returns 0 and that DeliverFromHost returns without leaking the record. It should also check that SimConnect_Open still reports out-of-memory through the guard.